Grid goes quiet while its row count changes, while a row is removed, and while a frozen redraw is released. It turns quiet on, does the work, then turns quiet off. If the work throws, quiet stays on for good, and the grid stops reacting as it should for the rest of the session. Quiet mode needs to end however the work ends. Separately, the "Subscript out of range" error (code 9) is built by hand at every bounds check. It should be raised from one place so the code and text cannot drift apart, with no change in what callers see.

Three places in Grid wrap a model call in the m_quiet flag: setRows around m_model->setRows, removeItem around m_model->removeRange, and setRedraw(true) around m_model->thaw. Each sets m_quiet to true, calls the model and sets it back to false. I take m_quiet to be a guard that stops the grid from reacting to its own model changes while a bulk change is running. Nothing restores it on an exceptional exit. If any of those model calls throws, the reset never runs, and the grid stays quiet for the rest of its life. That failure would be hard to trace, because it shows up later and somewhere else.

One fix is a try/catch in each spot that resets and rethrows, but that makes three copies of the same boilerplate. A scoped guard is clearer. QScopedValueRollback<bool> sets m_quiet to true for the length of a block and puts the previous value back when the block ends, whichever way it ends. I give each guard its own small block around just the model call. That keeps the existing order: quiet ends before horizontalHeader()->setVisible runs, as it does today. It also keeps the autosize handling in setRedraw outside the quiet window.

There is one change in meaning to weigh. Today the flag is forced to false afterwards. The rollback restores whatever m_quiet held before. If one of these calls is ever made while the grid is already quiet, the outer quiet period now survives instead of being cut short. I think that is the more correct behaviour, but it is a difference. I should check whether anything relies on m_quiet being false right after these calls. If the model call throws, the header visibility update is skipped and the exception still propagates. That is no worse than now, and callers see the same error.

The second part is the bounds errors. setRows, setCols, removeItem, textMatrix, setTextMatrix, displayText, setColFormat, setColAlignment, setRowColor and setRow each build AppError(SubscriptOutOfRange, "Subscript out of range") inline. I fold that into one helper in the anonymous namespace and move the code constant inside it, since nothing else needs it. I mark the helper [[noreturn]]. Then functions like textMatrix, which return a value after the check, do not trigger missing-return warnings, and the compiler knows control ends there. The conditions stay exactly as they are: rows < 0, row outside 0 to rows()-1 for removeItem, row below 1 for setRowColor and setRow, and the -1 "all columns" shortcut in the column setters.

AppError needs no change, and the callers need none either. The shipping forms are being moved onto shared grid start and finish helpers that call setRedraw(false) and setRedraw(true). That makes the thaw path a common one, which is one more reason to get it right. They do not depend on the quiet flag's details.

A test should first pin down that each bounds check still throws code 9 with the text "Subscript out of range". It should cover the edges: setRows(-1), removeItem(rows()), textMatrix with a column equal to cols(), and setRow(0). Then, ideally, it should make a model operation fail inside one of the quiet windows, if the test setup allows forcing that. After the failure it should check that the grid still reacts normally to a later edit, for example that the header still shows or hides with the row count. Finally it should confirm that a normal setRows, removeItem and freeze/thaw cycle leaves the header visible exactly when rows() > 0.